The 2D Thon-ring picture does extra work. The vectorised kernel for the fast path now writes each upper-half row and its point mirror itself. The caller still mirrors every band a second time afterwards. The fast path is also taken for envelopes damped so strongly that its arithmetic may no longer match the formula. Rendering should stay pointwise exact while avoiding the redundant pass.

In thonPicture, the upper (n + 1) / 2 rows are computed in bands. Each band goes through thonKernelRows when fitsFastPath approves, and through plainRows otherwise. Afterwards, each band copies row j to its mirror n - 1 - j whenever the mirror lies below. The kernel's contract now covers those mirror rows too, so on the fast path that copy only repeats work. I make the fast branch return right after the kernel and keep the mirror loop for plainRows only. I prefer this to keeping the loop for both paths: the kernel already writes the mirrors while it holds the row's values.

fitsFastPath admits coefficients only while eb * k2 > -600. That lets through envelope exponents deep enough that the kernel's exponential probably loses accuracy or underflows differently from the scalar formula. I tighten the bound to -80 so such cases fall back to plainRows. Tests should check that pictures still match the formula pointwise, including a case with phases around a million radians and no Es envelope, where rings are finer than the pixels. They should also cover odd n, where the middle row has no mirror.